Static frame controls (such as SS_GRAYFRAME) and the edit control's undo are not checked by the tests closely enough. A gray frame should paint its border in the shadow colour on the outermost pixel of every side and leave the inside alone. Undo on a multi-line edit should report success when there is something to undo. Without such checks, regressions in how frames look and how undo reports its result go unnoticed.

The picture-control test checks bitmaps and STN_CLICKED on labels, but it never looks at what a frame-style static actually draws. I want a CStatic with SS_GRAYFRAME, 40 by 20 pixels at (150, 5) to (190, 25), checked with PixelAt. The edge pixels at x 0 and x 39 on row 10, and at y 0 and y 19 on column 20, must equal GetSysColor(COLOR_BTNSHADOW). The centre at (20, 10) must not. Testing one point per side, and not only a corner, catches off-by-one errors where the frame is drawn one pixel inside, or where the right and bottom edges fall outside the client area. The interior check rules out a filled rectangle. I compare against the system colour, not a fixed RGB value, so the test stays correct under other colour schemes. The output on failure gives the coordinates.

In the multi-line edit test, Undo's return value is currently ignored. CanUndo is already asserted just before, so Undo should also return TRUE. Wrapping it in EXPECT_TRUE checks that the result is reported correctly, and the text comparison that follows still checks what undo did.